Checking each declared name against the assembler's reserved words costs more than it should. Today every variable, parameter or host-function declaration scans the whole list of mnemonics and directives, comparing first letters one entry at a time, before doing the rare real comparison. Large scripts declare many names, so this adds up. The check should give exactly the same verdicts and the same error message as it does now ("Identifier X is an assembler mnemonic or directive"), but it should look only at the reserved words that could possibly match a given name.

CheckDeclName lowers the first character of Name (or takes 0 when the name is empty) and then loops over every entry of g_AssemblerWords. For each entry it tests the first letter, then strlen against Name.size(), and only then strcasecmp. The comment already says the first letter and length rule out nearly all words, but the loop still touches each of the roughly fifty entries on every call. The cost comes from that linear pass, not from the comparisons that follow it.

I want to index the words by first letter ahead of time. The table is fixed and small, so I'll make it constexpr, count its entries, and build a constexpr array of 256 uint64_t masks at compile time, setting bit i of the mask for word i's first character. A static_assert that the count is at most 64 keeps the one-bit-per-word scheme honest if someone grows the list. At lookup time I'll walk only the set bits of the mask for First, using __builtin_ctzll to find each index and Set &= Set - 1 to clear it, and keep the length and strcasecmp checks for those few candidates. I prefer this over a hash set of strings. It needs no allocation or initialisation at runtime, it stays case-insensitive without building lowered copies, and it keeps table order. __builtin_ctzll does tie the code to GCC or Clang, which is probably already the case for this project since it uses strcasecmp, but I should confirm that.

Some edge cases matter. An empty name gives First == 0, and the mask for index 0 is zero because no word starts with NUL, so the loop ends at once. Non-ASCII bytes are cast to unsigned char before indexing, so the index never goes negative. Tests should pin down that every word is still rejected in mixed case ("MOV", "_RetVal"), that names sharing a prefix or first letter ("jmpx", "j") are accepted, and that an empty name passes this check.